The hub's treasure chest and shop entries do nothing when picked, because no editor is registered for them. Designers need a way to open and edit the treasure chest list and the shop list from the hub, the same way they already open scene settings and event commands.

RegisterEditors fills the EditorRegistry by mapping each HubEditor value to a lambda taking an EditorContext and a parent QWidget. SceneSettings goes to RunSceneListEditor, and EventCommands goes to EditSceneGroups. Nothing is registered for HubEditor::TreasureChest or HubEditor::Shop, so selecting either in the hub probably falls through to whatever the registry does with unknown keys. I add two Register calls that forward to RunTreasureListEditor and RunShopListEditor, and include their headers from editors/rules. This keeps the one-free-function-per-editor pattern rather than putting the list logic inline in the lambdas.

Those two entry points and headers have to exist, with the same (EditorContext&, QWidget*) signature as the others. I still need to confirm that the TreasureChest and Shop enumerators are declared in HubEditor. A test should check that both keys resolve in the registry after RegisterEditors runs. It should also check that the earlier registrations still resolve to their existing editors.